Taking an undo point of a label that holds a picture is slow: each time, the picture's content is compressed again before being stored. Undo points should keep a picture in the form it was read, which reloads as the same picture, so editing stays responsive.

The undo snapshot in ItemState serialises each item through Save2Node, and TLabelPic::Save2Node writes the "Image" child with PictureToText(FImg) for bitmaps. That is the form for saved files, and it compresses the picture again every time an undo point is taken. The base class is about to gain a virtual SaveState2Node that defaults to Save2Node and lets a class store a value in another form that Load4Node reads as the same. ItemState will call it instead of Save2Node.

For TLabelPic I override SaveState2Node. Rather than copying the body of Save2Node, both call a private SaveAs(node, state). It writes the same head, FileType and tail. Only the bitmap branch changes: PictureStateText when state is true, PictureToText otherwise. SVG content still goes through SvgToText either way. A test should check that a picture's undo state loads back to the same image, and that file saving is unchanged.